Every face of a loaded map mesh stores nine 32-bit element numbers: a position, a normal and a texture coordinate for each of its three corners. In most files the normal and texture coordinate of a corner use the same element as its position. A .glb always does this, and mapconv's OBJ output does too. The largest map has 393,210 faces, so most of that storage repeats the same numbers. Faces should take much less memory, while every corner reads back exactly the same values as it does today.

Today edited_face holds position[3], normal[3] and uv[3]. The .glb reader sets all three to the same vertex. Readers such as prefetch_face, face_corners_of and the uv() and normal() references index the pools through face.normal[c] and face.uv[c]. That is 36 bytes of element numbers per face, and in the common case two thirds of them copy the first third. I could narrow the numbers to 16 bits, but files with more vertices than that would then need a second path anyway. Instead I keep only the positions in the face and add one uint32_t, elsewhere. When it is 0, the normals and uvs use the positions' elements. Otherwise it holds 1 plus an index into a per-model elements_elsewhere vector of full corner_elements. The face comes to 24 bytes, and unusual files still work, at a cost of 36 extra bytes per unusual face.

The rule for when a face counts as shared should ignore normals when has_normal is false and uvs when has_uv is false. An OBJ face with "v/vt" corners then stays shared even though its unused normal elements are zero. So set_elements has to run after has_normal and has_uv are set. add_face already sets them first, and read_face calls it only after all its corners are read, so both meet that order. The index points into one model's vector, so it is probably worth checking that no code copies faces from one model to another.

Every reader of the old arrays has to switch to normal_element and uv_element. The OBJ read_corner will write into a corner_elements rather than the face, and the .glb reader stops writing normal and uv. Tests should cover three things. A .glb load should leave elements_elsewhere empty. An OBJ whose vt and vn indices differ from v should read back the same corners through face_corners_of. Editing through uv() and normal() should reach the right pool entries in both cases.